When reading a log fails on a file operation, the user sees only a generic "general failure" message. The missing category folder, an unreadable contest date file, an unreadable log, a failed rename of a zero-QSO log, or an unreadable QSO library all produce the same text. The user cannot tell which file is at fault or why. Each such failure should name the file and the action that failed, with the error reason, appended to the usual message. Also, marking a zero-QSO log must not fail just because an earlier log was already marked under the same name.

Today the reading class has one way out for these cases: `fallimento()` sets `r_.fine` to `FineLettura::FallimentoGenerale` and returns false. In `caricamento`, `valori` and `controlliLog`, every file problem goes through it unchanged. The error code that `leggiDataContest`, `leggiRighe`, `rinominaFile` or `libreria->contiene` return is checked against `err::nessuno` and then dropped. The panel that handles the result then shows the fixed general-failure text. So the information the user needs is already in hand at the call site. It is just never carried to the message.

The panel side is getting a `causa` string. `fallimentoGenerale(r.causa)` appends it to the general message when it is not empty. The shared `messaggioOperazioneFile(azione, percorso, errore)` in the errors header builds the text from an action, a path and an error code. So here I only need to fill `r_.causa` before failing. I'll add a small member, `fallimentoFile(azione, percorso, errore)`, that sets the cause and then calls the existing `fallimento()`. The end state and return value stay the same, and callers stay one line each. I'll keep plain `fallimento()` for the header-parsing failures. Those aren't file operations, and they keep the old bare message.

Each site needs the right path and code. When the category folder is missing, `esisteCartella` gives no code, so I pass `err::percorso_non_trovato` with the category folder path. For the contest date I pass `fileData` and the `e` left after the possible retry. For the log read and the library lookup I capture the returned code in an if-initializer instead of comparing it inline. The action phrases are in Italian, like the rest of the user text.

The zero-QSO rename needs more than a message. The target name is always the log name plus "-_-log con ZERO qso.edi" in the inbox. If the same station sends a zero-QSO log twice, the second rename probably collides with the first marked file and the reading fails. I'll pass the base name through `nomeLibero(inbox, …)` so it picks a free name in that folder, and I still need to check that it exists and behaves that way. The rename failure message names the log in the action, "rinominare il log X in", and uses the new target as the path. That way the message reads as renaming the log into the new name.

For the other files: `errors.h` must be included here for `messaggioOperazioneFile`. `EsitoLettura` needs the `causa` field, probably declared next to `fine`, and I should confirm it is default-empty. That way the other general failures keep the old message. The QSO check and the reject path are being reworked the same way, so the wording should stay consistent across them.

Tests should pin down a few things. A missing category folder ends in `FallimentoGenerale` with a `causa` naming that folder and the "percorso non trovato" description. An unreadable log names the log path. A library lookup error names the library file. A second zero-QSO log in an inbox that already holds a marked file is renamed to a free name and stops at `PassoLettura::ZeroQsoDichiarati` instead of failing. A header-parsing failure leaves `causa` empty.